The host-resources tests are spread over four small test cases. One checks that every declared resource is compiled in, one checks the pointer meshes, one the ring and target meshes, and one the icons. Each of them only reads static embedded files, so the separate cases add fixture setup and listing noise without adding real isolation. Please fold them into one test that still covers every one of these checks. This matches how the math and animation tests are being consolidated.

Right now the file has four separate TEST cases in the HostResources suite. EveryDeclaredResourceIsCompiledIn walks HostResourceWriter::resources() and expects QFile::exists on ":/" plus each path. PointerHasItsTipAtTheOriginAndItsShaftUpZ summarises TrackingPointer.obj and TrackingPointerExtended.obj. RingAndTargetLieFlatAroundTheAxis loops over SingleRing.obj and Bullseye.obj, checking thickness, radius, index range and unit normals. IconsAreSquareWithTransparentCornersAndADrawnShape checks the PNG icons. All of them read immutable Qt resources and share no state, so splitting them buys nothing except more entries in the test list.

I'll merge them into one test and give it a name long enough to say what it covers: every resource is compiled in, meshes lie along their axes, icons are square and drawn. The pointer checks stay first, followed by the ring/target loop. The resource-existence loop goes before the icon loop. Because every check is an EXPECT rather than an ASSERT, a failure in one area still lets the later areas run and report. That keeps most of the diagnostic value of separate tests. I'll keep the `<< path` streaming on the looped expectations so a failure still names the offending file. Any ASSERT inside the icon section would now also skip anything after it, so I'll want to look at that section again.

The summarise helper and the ObjSummary struct stay as they are. Nothing else in this file has to change, and the set of paths and thresholds is unchanged. The combined test should pin down exactly the same properties as before: no expectation dropped, no bound loosened.